The image preview only handles JPEG and BMP files, so a record whose image path ends in ".png" shows nothing. PNG images should load in the preview too. Right after a capture, the preview should show the new picture without reading back the file it just wrote.

Today ChooseLoader picks a loader by the exact ending of the path. The first ".jpg" in the path must end it, otherwise the first ".bmp" must, and anything else, ".png" included, gets LoaderNone. So I add LoaderPng and check ".png" last, after ".jpg" and ".bmp", under the same first-occurrence rule. Upper-case ".PNG" still loads nothing, like ".JPG" and ".BMP", and "x.png\y.png" gives LoaderNone. The loader-choice test should pin down both of those cases and the plain ".png" one. The header comment on ChooseLoader has to name ".png" as well.

The capture path wants to hand the preview the pixels it has just written, as a header plus rows. When a series of captures has the same size, the block already shown can be refilled instead of allocating a new one. For that, PreviewImage needs a Release method that gives up its block and leaves the image empty, which is different from Free, which discards the block. The caller then fills the block and puts it back with Reset. After Release, Empty must hold and Size must be zero, and Release on an empty image returns NULL.